When a typed or received value contains a character that XML 1.0 cannot hold, it goes into the document as is. Examples are Word's manual line break (a vertical tab), a form feed, U+FFFE, a lone surrogate, or a stray non-UTF-8 byte. The document that gets saved can then no longer be parsed, so a design and its stack order become unreadable. Every text, CDATA, comment and attribute value the XML module writes should have such characters dropped. Ordinary text, tabs, newlines and multi-byte characters such as accented letters and emoji must come through unchanged.

Today `Node::setText`, `Node::setAttribute`, `Document::createTextNode` and `Document::createComment` each copy the incoming `std::string_view` into a `std::string` byte for byte. `Document::createCDATASection` passes the view's data and size straight to `xmlNewCDataBlock`. None of these paths looks at the content. libxml2 serializes whatever bytes it holds, and a control character like `\v` has no legal form in XML 1.0, not even as a character reference. So `doc.xml()` produces output that `loadXML` then rejects. That is why a comment typed with a manual line break leaves the saved design unreadable.

The filtering should happen at the points where values enter the document, not at save time. Cleaning the serialized output would mean rewriting markup. Cleaning each caller in the commands would miss some paths. I'll add a free function `XmlSafeText` next to `EscapeXmlText`, declare it in the header with a comment saying every value passes through it, and call it in those five places. `setAttribute` hands an existing attribute to `setText`, so that path gets filtered twice. The filter is idempotent, so that is harmless.

The function walks the bytes. ASCII is kept at 0x20 and above, plus tab, LF and CR. Everything else below 0x20 is dropped. For a lead byte I work out the sequence length from its high bits, then check that the sequence fits in the input and that every continuation byte is 10xxxxxx. I assemble the code point and reject overlong forms (below the minimum for that length), anything above 0x10FFFF, surrogates D800–DFFF, and FFFE/FFFF. A byte that starts no valid sequence is dropped alone and the scan moves on by one byte, so the characters after it survive. A continuation byte with no lead byte in front fails the lead checks and is dropped alone in the same way. I deliberately do not drop the C1 range 0x80–0x9F or other noncharacters such as FDD0–FDEF: XML 1.0 allows them, and removing them would change valid user text.

Edge cases: a truncated sequence at the end of the input fails the `i + len <= n` check and loses only its lead byte. The continuation bytes left behind fail as lead bytes and are dropped one at a time. An empty input gives an empty output. Bytes 0xF8 and up have `len` zero and are dropped.

The test should feed one string through the function that contains a vertical tab, a form feed, U+FFFE, a lone high surrogate, a 0xFF byte, a tab, an accented é and a 4-byte emoji, and check the exact result. It should then put that string into a text node via `setText`, a CDATA section, an attribute and a created text node, serialize the document, and reload it successfully. The reloaded values must equal the filtered string. A command-level test should also set a stack comment containing `\v` and a PO number containing U+FFFE, then confirm that `stack list`, both plain and with `--xml`, still reads the design.